The sources are not formatted consistently: some declarations line up their trailing comments by hand, short function bodies sit on one line in some places, and long lines wrap at different widths. The whole codebase should match the formatter's output, so that formatting churn stops appearing in unrelated changes.

In this header, the StandardFolders declarations for home, configHome, dataHome, stateHome and temporary pad their trailing comments with extra spaces so the comments line up in a column. The formatter's style puts one space before a trailing comment and does not align them, which the ProcessStatus struct elsewhere does not follow either, since its name comment is padded too. So each time someone runs the formatter over a file like this, the padding disappears and a change picks up unrelated whitespace edits. I would rather adopt the formatter's output everywhere in one pass than turn on comment alignment in its settings. That would only hide this one difference while the others stay.

The same pass touches many files. One-line bodies such as the configHome and FreeSpace::available definitions get split, long signatures and string constants wrap at the formatter's column limit, and brace initialisers like `info{}` lose their space. None of this changes behaviour: the declarations, their comments' text and the fallbacks they describe stay the same. The check is that the project still builds and that running the formatter again leaves every file unchanged.